Today every badge in the detail pane and the record form shares one look: the same font, the same padding, and the same colour rule. That rule picks one colour treatment for light appearance and another for dark. This flattens badges that should differ.

In the detail pane, a column's PRIMARY KEY and FOREIGN KEY badges should keep their appearance-dependent look. An index's UNIQUE badge should instead be orange on faint orange in both appearances, with slightly tighter padding.

In the record form, the PK and FK badges should be bold and keep their own colour in both appearances. The column type tag should sit with them as a medium-weight badge of the same shape.

Right now the detail sheet's badge() helper asks for one fixed size, BadgeSize::pane, for its font and padding. It picks colours through badgeColors(color, appearance), which varies only by appearance. BadgeLabel in the record form does the same. The column type tag there is a separate PaneLabel with its own hard-coded fill and margins. The tests pin this sameness: they assert every badge equals the shared colours and badgeFont(BadgeSize::pane). Making UNIQUE or the record-form keys look different therefore means changing both the model and what the tests claim.

The BadgeSize enum can't say "same size, different colouring, different padding." So I want a small style value that carries a font and padding, with named constructors: detail, unique, and record taking a weight. badgeColors also takes the style, so each style decides how fill and text derive from the named colour and the appearance. BadgeLabel then takes a style plus finished colours instead of a colour and an appearance. That lets the type tag become a BadgeLabel with a secondary-colour fill, and PaneLabel's setFill path is no longer needed for it.

Painting is the subtle part. paintItem draws a sheet item from its stored rect, fill, colour, text and font. Once UNIQUE is padded differently, the padding has to travel with the item too, because re-deriving it from a single size would be wrong. So the sheet builder records the piece's padX/padY as the item's padding. paintItem then passes paintBadge a style rebuilt from the item's own font and padding.

The detail-pane test should spell out the visual contract in literal terms rather than re-calling the helper under test. In light appearance a column badge has its colour at 0.15 behind its colour. In dark it has the colour at 0.3 behind white. UNIQUE is orange at 0.2 behind orange in both. All are 9-pixel DemiBold. The rect width should equal the text advance plus twice the horizontal padding, with padding 5 for the column badges and 4 for UNIQUE, to within a small tolerance. The record-form test likewise checks each badge against literal fills and text colours. It checks weight Medium for typeBadge and Bold for the key badges, pixel size 9, and contents margins of 4 and 2. Any other callers of the old BadgeLabel constructor or of BadgeSize probably need a look too.